When a CEF file is converted to CDF, the DATASET_TITLE global attribute carries stray surrounding whitespace from the CEF header. Archive-produced CDF files have none there. The converted title should match them exactly, so that outputs compare cleanly and downstream tools see identical metadata.

In convertCefToCdf, some text globals are copied with trimmed(). OBSERVATORY and EXPERIMENT are both read through in.getGlobalAttr(...).trimmed(). DATASET_TITLE is different: it comes straight from in.getDATASET_TITLE() without trimming. The CEF reader probably keeps the blank that follows each header token, so the title lands in the CDF with a leading or trailing space that archive CDF texts don't have. DATASET_ID is also copied raw into DATASET_ID and Logical_source. Whether it picks up the same blank still needs a look, but I'm keeping this fix to the title.

I'll trim at the conversion site and leave the reader alone. Changing the reader could affect other consumers of its getters, while trimming here matches what the neighbouring attributes already do. I'll add a short comment explaining why. trimmed() also strips interior-edge tabs and newlines, which is fine for a title. A test should convert a CEF whose DATASET_TITLE has surrounding blanks and assert that the CDF attribute equals the bare title, with internal spaces kept.